The port-range binding test in the core system tests proves very little. It holds one port and checks that a range containing only that port fails. It then binds over a range reaching 20 ports past it, but it accepts a failure without complaint. When the bind does succeed, it only checks that the result lands somewhere in the range. It never shows that every port of the range is tried in turn. I want a test that shows busy ports are skipped one after another, that the first free one is the one returned, and that it stays reliable when other processes are using ports on the machine.

Today the test gets its "busy" port by calling sock_bind_withipandport on a holder socket with a range of 0 to 0. That means it uses the function under test to build its own fixture. It then expects -1 for the range busy..busy. Next it binds over busy..busy+20. If that returns -1, nothing is checked at all. If it succeeds, the test only asserts that the result is above busy and at most busy+20, and that it matches BoundPort. Because busy+1 is usually free, the function only ever has to skip one port. A version that tried the first port and then jumped somewhere else in the range could still pass.

To show that each port is tried, I need a run of consecutive ports that I hold myself. The bind must be forced through several busy ones before it reaches a free one. I'll add a small BindUdp helper that does a plain bind on INADDR_ANY and returns the socket, or -1 on failure, closing the socket if the bind failed. This keeps the fixture independent of the code being tested. HoldPortRun then binds port 0 to get some base port and tries to take base+1, base+2 and so on up to the count. It stops at 65535. If any port in the run is already taken, it closes everything and starts over, giving up after 100 attempts and returning 0. Asking the kernel for an ephemeral base is simpler than scanning for a free block, and the retries cover collisions.

The test holds four ports. With all of them held, the range base..base fails. I keep that call with "ignored" as the address, as before. The range base..base+2 also has to fail, which shows that no busy port is wrongly reported as bound. Then I release base+3 and bind over base..base+3. The result must be exactly base+3 and must equal BoundPort(s), so the function has to step through three busy ports to get there.

The edge case is the moment between closing base+3 and binding it: another process can grab that port. If the bind returns -1, I don't want to simply excuse it, because that would bring back the old weakness. Instead I probe base+3 with BindUdp. A failure is acceptable only if the probe also fails, meaning someone else really holds the port. If the probe succeeds, the port was free and the function missed it, so the test fails. In that excused case I build a new run and try again, for up to 20 rounds. After the loop, the test has to assert that one round actually reached the success path, so it cannot pass by doing nothing. Every round closes the test socket and all held sockets.

I need to include vector for the list of held sockets. No other part of the file has to change. The test now pins down four things: a range made only of busy ports returns -1, the function walks the range in order, it returns the first free port, and the returned value matches the socket's actual bound port.